A column whose name looks like an SQL word is given a renamed physical name even where nothing requires it. A column called Desc comes out as DESC1 on every kind of data source. Yet only the server behind the DB2 kinds reads DESC as part of its language, while SQLite (the Oracle kind) and dBase take it as a plain name. Desc should keep the physical name DESC on dBase and Oracle and become DESC1 only on DB2. The query-name tests should check the rows each source really stores.

The word check on the engine side is becoming kind-aware. IsSqlWord takes the data source kind, and for DESC it answers true only when the kind is neither Oracle nor dBase. So the expectation in ColumnsNamedLikeSqlWords can no longer be one fixed list. I will pick the physical name for Desc once, as DESC1 under Source::Db2 and DESC otherwise. Then I will use that value both for the list of physical names read from the table's column items and for the columns passed to Stored at the end. That keeps the two checks in step and keeps the difference between sources stated in one place, with a short comment saying why.

The Stored helper reads the rows straight from each source. That needs a closer look, because its naming assumptions are what the tests lean on. For Postgres it puts every column and the table inside double quotes exactly as given. But the server folds names to lower case when they arrive unquoted. Any name the engine emits bare, such as ID or ORDER1, is therefore stored lower-case, and a quoted "ID" would not find it. I will add a small local lambda that lower-cases a name made only of upper-case letters, digits and underscores before quoting it. Names with spaces, quotes, mixed case or accents stay as they are. This copies the server's folding rule instead of hard-coding lower-case names in each test. I will use it for the column list, the ORDER BY column and the table name after the postgres schema.

The same folding affects DelimitedNamesReachTheirTable. It creates postgres."Odd Names" with a quoted "ID" column, but the engine probably names that key column bare, so on the server it has to be the folded id. I will create it unquoted. The other columns, IT'S, MixedCase and the accented one, stay quoted, because they can only be reached delimited.

For dBase, Stored currently builds the file path itself from a dbf subdirectory, the table name and an upper-case .DBF extension. The test derives the table name by cutting everything up to the last dot or slash out of t->DbName(). That ties the helper to one directory layout and one extension case. I will instead pass the dBase table as its path without extension, which is what DbName gives as it stands. The Python snippet will then open the .DBF file if it exists and fall back to .dbf. For the other sources the test keeps only what follows the first dot, dropping the schema qualifier, which is what the Postgres query needs and probably matches the SQLite table name too. One thing to check is that a dBase DbName really carries no extension. If it does, the Python path test will fail loudly, not silently.

While I am in the SQLite branch I will also pass the ora.db path directly. I need to confirm that it still concatenates into the connect string the way the other path does. I will brace the one-line dBase key check on FirstKeyItem for readability; its behaviour does not change.

What the tests should pin down is this. Under Db2 the Desc column is DESC1 and every other source keeps DESC. The stored rows after the update and insert match the same expected string on all three sources. On Postgres, bare names are found in their folded form while delimited names keep their exact spelling.